The omission-analysis window keeps several chart spans: one for the sum, class and distinct-classes charts, and one for the mixed and hit charts. Today the left and right arrows (and the A and D keys) can only step rows or a single span chosen by view, so they cannot follow whichever chart was drawn last. The query bar also needs extra static labels beyond its fixed ones. Both are needed to reproduce the form's behaviour.

Right now arrowLeft and arrowRight first ask leftRightStepRows(). If it is true, they step the table rows with ArrowSteps::up or ArrowSteps::down and RedrawOnRows. Otherwise they step the span that spanPolicy(left) picks. That works for a window with one span per view. In this omission window, though, the arrows should move the span of the chart drawn last, with that chart's own policy: LineSpan or RangeLastSpan. I'll give the window an optional hook in Actions. It returns a SpanChoice, which holds a span pointer and a policy. When the hook is set, it overrides both the row stepping and spanPolicy, in every view. Left steps with ArrowSteps::left. Right steps with ArrowSteps::right, using m_range.last and m_range.drawCount. Both use RedrawOnSpan and then chartSpanChanged.

If the choice has a null span or policy, the arrow does nothing and returns. It does not fall back to row stepping, because the header comment says a choice of no span leaves the arrows without effect. Windows that don't set the hook behave as before. Separately, buildQueryBar places each entry of bar.extraTexts as a label before the "from" label. The config struct still needs that field, and I should check that its default is empty.

Tests should cover several cases. Left stops at 0 and then jumps to 1. Right is clamped by RangeLast, and by DrawCount−1 once there are 40 draws. An empty choice leaves the span and the redraw count unchanged. Windows without the hook still step rows.